The benchmark program times the collection listings and the statistics cases, but not the company window's charts. Nothing measures the monthly chart or the client ranking over the full data set, meaning every year, every company and all the collections. We cannot tell whether building those charts costs much more than the grouped SQL underneath, or how much memory it takes. The benchmark should also report these two charts. For each it should give the number of points produced, the time to build the chart data, the time to walk the same statement bare through Qt SQL, and peak memory, in the same style as the existing sections.

The benchmark already has a pattern for isolated measurements. The second argument picks a case by number. A number at or above StatOffset selects a statistics case, which runStatCase runs in its own process. The main loop then launches child processes with QProcess, parses the space-separated output and prints a table row. The harness only needs to learn how to drive the company charts. To do that I include the header that declares the chart builder (CompanyChart, CompanyChartInput, companyChart) and build the charts the same way the window presumably does.

I'll add a small table of chart cases, each with a display name, the CompanyChart kind and a bare statement. For the monthly chart the bare statement groups Recauda by substr(Fecha, 6, 2), summing EurBruto, EurEmpresa, EurTasas and DiasMedias and counting distinct Maquina. For the client ranking it groups by Rec.CodLocal with a LEFT JOIN to Clientes for the name. These mirror what the charts aggregate but have no year or company filter, since the point is the worst case over all the collections. The bare walk counts non-null values so the loop does real work and cannot be skipped. The resulting check goes into the child's output line.

For the offset I choose ChartOffset = 200. The dispatch in main tests the chart offset before the stat offset, because the checks are "at or above" comparisons. If the stat check came first, a chart number would also satisfy it and be routed into the wrong runner. This assumes StatOffset is below 200. I need to confirm that before settling the number, because if it were higher, the stat cases would be swallowed instead. The index is clamped into the table like the stats dispatch, so a stray number still picks a valid case rather than reading past the array.

runChartCase follows runStatCase. It declares all tables, opens a Database on the given file and records peakKb before the work. Then it times companyChart with the importe set to "BRUTA" and records the peak again. After that it restarts the timer and walks the bare statement. It prints the label count, both durations, the peak, the before value and the check. Running each chart in a separate process keeps the peak figure from being polluted by earlier cases, which is why I don't just call the builder in the main loop. The parent prints a header with points, data s, Qt SQL s and peak MiB. It fails with a message if a child returns fewer than five fields, and converts KiB to MiB on output.

Edge cases: if the Clientes table lacks a code, the LEFT JOIN keeps the row and MAX(Cli.Local) is null. The check tolerates that by counting only non-null values. The chart input may need more than importe for a meaningful run. I should check CompanyChartInput's defaults to be sure that empty company and year fields mean "everything" rather than "nothing", or the point counts will be zero and misleading.

To verify, a run against the bench database should print two rows. The monthly chart should have at most twelve points and the ranking one point per client with collections, and neither child should fail to parse. The closing explanatory text about data, Qt SQL and peak still applies to the new table unchanged.